The rich edit test for read-only behaviour and default formatting never checks the clipboard. A read-only rich edit should let text be copied out but refuse a paste, leaving its whole text unchanged, not just its first line. An editable rich edit should accept pasted text exactly as it was copied, with line breaks kept. The test should also show that the keyboard selects real text in a read-only control, not merely a length. While there, drop an include the file no longer needs and put a stray comment back above the helper it describes.

Today DefaultFormatCentringAndReadOnly fills a read-only rich edit with "Sólo lectura", types and presses Ctrl+V into it, and checks only that Lines()->Get(0) is unchanged and that Modified() stays false. The Ctrl+V goes nowhere in particular, because nothing was put on the clipboard first. So the paste check proves little. A paste that added a line break, or text after the first line, would still pass because only line 0 is compared. The editable rich edit then takes typed "abc", and the test stops there without exercising paste at all.

I want the clipboard path covered both ways using the control's own API. I will select all in the read-only edit and confirm SelText() is "Sólo lectura\r\n", then call CopyToClipboard. The Ctrl+V into the read-only edit then has real content to reject. I will compare the whole Text() against "Sólo lectura\r\n" so that any inserted lines show up. For the keyboard, two Shift+Right presses should yield SelText() "Só". That pins the selection to characters, with the accented letter counted as one, rather than only checking SelLength() equals 1.

On the editable side, after typing "abc" at position 0, Ctrl+V should insert the copied text. Because the copied text ends in a line break, the first line becomes "abcSólo lectura" and the original "Procedimientos Geométricos" moves to line 1. Checking both lines pins that the trailing break is kept and that the paste lands at the caret. Whether the clipboard round trip through the control currently behaves this way still needs a look when I run it.

Separately, the QAbstractTextDocumentLayout include appears unused here and can go. The comment "The metrics the platform measures a control's font with." sits above Bluish, where it is wrong. It belongs above MetricsOf, so I will move it there.